The per-line state record has grown into a long flat list of fields. Things that last only for one call sit beside the account and session records with nothing to tell them apart: the pager's queued lines, its continuation and shown count, the prompt text, the window size, the drop flag, and the new-password state. That makes it hard to see what must be reset when a call ends. The wanted outcome is that this per-call state is grouped by concern and that behaviour stays exactly the same.

In this file the pager works through three flat members of Line. The first is more_lines, the queued text. The second is after_more, the continuation run once the last page is out. The third is more_shown, the count of lines on that last page. next_page takes up to max(screen_rows(line) - 1, 1) lines and erases them from the front of the queue. If any lines remain, it sets Road::More and appends kMorePrompt. Otherwise it records the count, moves the continuation out, nulls it, returns to Road::Menu and calls the continuation. more_input clears the queue on "Q". In the state header, Line is being split so that call-lived data sits under a call member, with groups such as prompt, terminal, logon and user. The pager's three fields become call.more.lines, call.more.then and call.more.shown.

The change here is purely a rename. I keep the order where the continuation is moved out and reset before the road changes and before it is called. That order matters because the continuation may call show_paged again and refill call.more. Keeping the pager's fields in their own sub-group, rather than folding them into the general call fields, lets one reset of the call clear a half-read page. Other files need the same mechanical renames: drop_requested, signed_on, end_reason, status.text, window sizes, logon.new_password and user.loaded. The Road comments now name the renamed source files. A test should page a text longer than one screen and check that the prompt appears, then check that "Q" skips the rest. It should also check that the continuation still runs exactly once and that the shown count equals the last page's length.